Pictures sent to a receipt queue print wrong. A tall PNG or JPEG, such as a receipt a POS program draws as an image, is scaled into the queue's page size, so a long picture comes out shrunk to a narrow strip instead of filling the roll's width. PDF jobs already avoid this: the job's page is lengthened to fit the longest page. Pictures should get the same treatment. They should print at the roll's full width, with the receipt as long as the picture needs. A picture that already fits the chosen page should print exactly as it does today. A broken picture should fail with the converter's own error message.

Today pdftosetwell's main does everything itself. It checks for six or seven arguments, and when no file is named it uses SpooledInput to copy standard input into a cupsTempFd file. It reads the page sizes with ReadPdfPageSizes and the roll from the PPD and options with ReadRollPage. When LengthForPages gives a length, it rewrites the options with WithCustomPageSize and logs the length in millimetres. Then it runs pdftopdf, the raster filter and rastertosetwell through RunFilterChain. When the sizes cannot be read, it only logs a DEBUG line and leaves pdftopdf to report the problem in its own words.

A picture filter needs almost exactly this sequence. It has to spool the input, read the sizes, pick a length from the roll and run cups-filters' converter (imagetoraster here) ahead of rastertosetwell. Copying main into a second program would duplicate the spooling, the option rewriting and the argument handling. I'd rather move that sequence into one shared routine. Each filter passes it three things: its own name for messages, a function that reads page sizes from the file, and the names of the conversion stages that come before rastertosetwell. pdftosetwell then shrinks to a single call that passes ReadPdfPageSizes and the stages pdftopdf plus the raster filter. The image filter will probably pass a reader for pixel dimensions and imagetoraster. That reader still needs writing or checking.

Since the shared routine builds full paths, CupsFilterFolder belongs next to RunFilterChain. It reads CUPS_SERVERBIN, falls back to /usr/lib/cups, and appends /filter/. So RasterFilter should return a bare name, not a path. It still needs the folder to probe for executables, and the choice must stay the same as before. gstoraster wins whenever it is executable, and it is also the default when neither filter exists. pdftoraster is picked only when gstoraster is missing and pdftoraster is present. Putting that in a single condition is easy to get backwards, so I'll read it carefully.

The edge cases I need to keep are the ones the current code already handles. A document that fits the chosen size keeps it, and no custom size is forced. Unreadable sizes stay a DEBUG note so the converter's own ERROR line is what the user sees. The spooled file must still be unlinked afterwards. Bad argument counts must still give a usage error under the right filter's name. PostScript reaches pdftosetwell as PDF once cups-filters converts it, so the header comment should say so. I still need to confirm the PPD's filter lines route it that way.

Beyond this file, the shared routine needs its own source file and build entry, and imagetosetwell has to be built and installed under /usr/lib/cups/filter. The package test that lists files per package must include it. The PPD probably also needs a cupsFilter line for images, which I'll look at.

For tests, I'll extend the PDF filter test file to cover pictures with edge bars drawn by convert. A 576×16000 PNG and a 288×8000 JPEG should both come out about 2000 mm long. A 576×2000 GIF fits the queue's 297 mm page and should print at about 250 mm. In every case the inked width should be close to the full 576 dots. A PNG whose header breaks off should exit nonzero with an ERROR line. The existing PDF tests, including the damaged-file case, should pass unchanged, which shows the refactor kept pdftosetwell's behaviour.